The sources do not follow the project's formatting style. Several lines run past the column limit, there are stray blank lines, indentation is off, and aligned initializer tables are uneven. The address window source needs to be brought into line with the formatter, like its test and the neighbouring forms, so that diffs stay clean and style checks pass. Behaviour must not change.

The address window source has three spots where the formatter disagrees with what is written. There is a doubled blank line between the initializer_list include and the anonymous namespace. ThreeDigitText is a one-line function body that runs past the column limit. The TL8_NAME_AFTER_MEMBERS call in the TNetAddrF constructor lists eight members on one line that is too long. None of this changes meaning. ThreeDigitText still pads to three digits with a leading zero, and the macro gets the same members in the same order. So the work is whitespace only: drop the extra blank line, split the function body into a normal block, and wrap the macro arguments with continuation lines aligned under the opening parenthesis.

I am running the formatter over the whole set rather than hand-editing one file. That is why the address window test, the replug test and the technical form change together. Some of that output looks odd, for example "** edit++" in the tech form. It still parses the same, so I accept the formatter's output as it is and don't fight it. The existing tests should pass unchanged. The ThreeDigitText padding cases and the visible-controls checks already cover the behaviour. No new test is needed.